The automatic check-in and check-out look up reservations by stay status and arrival date. Nothing indexes that lookup, so each run reads through every past stay. As history grows the check gets slower. Those lookups need to be answered quickly, and existing database files should be upgraded to match.

Today the schema stops at version 7, the takings per hotel and local day kept by triggers. The indexes are grouped by the version that brought them: lookupIndexes, takingsIndexes, and then the takings entities. None of them covers reservations filtered by stay_status and ordered or bounded by check_in. I plan to add an index on reservations (stay_status, check_in), with the status first because it is matched exactly and the arrival second because it is a range. I give it its own group and raise schemaVersion to 8. I keep it out of takingsIndexes because the upgrade history tells what a file lacks by version, so putting it there would make files at version 5 to 7 look as if they already had it. The statement uses IF NOT EXISTS, so running it again does no harm.

appSchemaEntities must append the new group after the takings indexes. An upgrade step from 7 to 8 that creates the index still needs writing, and I need to check where the steps are registered. The schema test must expect one more entity, 51 rather than 50 before the takings entities, with the new name and statement in order. Its isIndexAfter must count the index as missing for any version below 8, so an upgraded file ends up matching a fresh one.